The H5/H7 editor tests, like the other editor tests, tidy up between cases with a helper that belongs to the main window. That ties every editor test to the main window, even though the editors are meant to be testable on their own. Closing every open editor between cases should not depend on the main window at all, and should leave each case starting clean.

Three places in the H5/H7 editor tests call testsupport::closeChildWindows: after each type's function-mode sweep, between the H7 and H5 loads in the diagram test, and after each language in the text-fit test. That helper probably works through the main window's child list, so these tests quietly need frmMDI to exist. Other editor suites are being cut loose from frmMDI in the same way. The diagram-content fixture stops creating it, and the link tests replace it with a recording shell reached through core::shell(). So the H5/H7 tests need a way to close editors that knows about the editors themselves rather than the main window's children.

I'll call testsupport::closeEditorWindows from support/editor_state.h at each of the three points. This is better than keeping closeChildWindows and creating the main window in SetUp, because that would keep the dependency we are removing. The cases to watch are the ones that reopen an editor straight after closing it. In OnlyThePanelOnShowDrawsItsDiagram, frmModeSetting_H7::loaded() must give a new form for H5, so the H7 form has to be fully gone. In the text-fit test, each language must start with a fresh editor so its captions are rebuilt. The existing expectations already check both points, so no new assertions are needed. Other suites that still use the main window, like the monitor test, keep a main-window helper.